For an anchored wall with a fixed support, the embedment depth should come from the point below the anchor where the bending moment falls through zero. It probably stops at an earlier moment sign change instead, which makes the wall too short. A regression test should pin the correct depth.

With a fixed support, the search for the wall tip probably ends at the first place where the moment changes sign. That is wrong in two ways. A sign change above the anchor does not count. Below the anchor, a point where the moment rises through zero, with V > 0, does not count either. Only a change where the moment falls through zero, with V < 0, below the anchor should end the search. I still need to look at the loop in Calculate to confirm which of these conditions it checks today, and fix it there.

A test should catch both wrong stops in one case. A 12 kN/m force at the top with the anchor at 1.5 m does this. Above the anchor the moment 12 z − 8 z³ crosses zero at about 1.2247 m. Below it, 112 z − 8 z³ − 150 rises through zero at about 1.675 m and falls through zero at 2.611616 m. The test uses AnchorInput with spFixed and 100.0f. It checks that PileTip − OverLength lies between 2.611616 and about 0.01 past it, which probably allows one search step. It also checks that the last row's rcCrossBottom is negative.